Under a Turkish locale, which GTK sets from the user's environment, the file chooser's extension filters fail to offer files like "CLIP.AVI" or "clip.avi", because the case-insensitive pattern pairs 'i' with something other than 'I'. The extension filters should match any ASCII case of the extension, whatever the user's locale.

Right now case_insensitive_pattern calls std::isalpha, std::tolower and std::toupper on each byte. These follow the C locale, and GTK has set that locale to the user's. Under tr_TR toupper('i') is not 'I', so "avi" probably turns into a bracket that never pairs i with I, and ".AVI" files vanish from the dialog. Under a single-byte locale, isalpha could also accept a high byte of a UTF-8 name and wrap it in its own bracket, which breaks the multibyte character. Resetting the locale around the call would be fragile and would affect other threads.

So I test for ASCII ranges directly and build each lowercase/uppercase pair by arithmetic, which makes <cctype> unnecessary here. Other non-letter bytes, including UTF-8 bytes such as the dotless ı, pass through unchanged. Escaping of glob metacharacters stays as it is. A test should switch to tr_TR.UTF-8, or skip if that locale is unavailable. It should check the expected patterns, run a real GtkFileFilter over mixed-case names, and confirm that Turkish ı and İ do not match.